Pictures saved from the image tabs or from the acquire page carry no record of how big a pixel is. This is true even when a calibration is active, so measurements cannot be recovered from the file later. Saved pictures should carry the pixel size and the name of the calibration in use.

Today the image tabs class saves a tab's picture by calling PhotoSaver::save with only the image, the path, an empty string and an error pointer. No size information goes with it. The class has no knowledge of calibration, which belongs to MeasurePages. That owner already holds the calibration data and can compute micrometres per pixel for a given width. The width matters because a picture's resolution changes what one pixel measures. So the class needs a way to ask "what does a pixel measure at this width". I give it a settable callback returning PhotoSaver::PixelSize, the same kind of hook as the meminfo reader and the unsaved-question hooks it already takes. Handing it a MeasurePages pointer would tie the two classes together and make tests harder.

When the callback is unset, or when no calibration is selected (m_calibration below zero), the save should fall back to an empty PixelSize and behave as before. AcquirePage needs the same hook, and MainWindow2 wires both to one lambda over the pages object. A test should check that a saved picture carries the given size and calibration name, and that it carries nothing when the callback is unset.